The hero's tactics misjudge the giant. When the hero weighs a path, the giant's predicted movement runs straight at the hero at full speed, passes through walls and liquid, and turns to face the hero instantly. Its sweep lunge also carries it through walls. As a result, the hero shies away from spots the giant cannot actually reach in time and misreads which way a sweep will go. The prediction should follow how the giant really turns and moves, and be stopped by the terrain. Separately, the near-foes debug description should show the life of heavy foes.

Today `GiantDanger` plays the giant forward over the frames of the hero's planned trajectory. When the giant is free to act, it steps 4 pixels per frame along the exact unit vector toward the hero. During a sweep, the lunge adds `Cosine`/`Sine` of `g->facing` to its velocity, and then `x += dx; y += dy` with no check at all. Two things are wrong with that. The giant turns in whole steps of eight directions rather than pointing straight at the hero. And nothing stops it at a wall. So a giant on the far side of a wall or a pool reads as almost on top of the hero, and a sweep aimed along the real facing never bends toward wherever the predicted giant has wandered.

I'll keep a simulated `facing` that starts at `g->facing`. Each walking frame, it moves one step of eight toward the hero's side. The target direction only counts an axis once the hero is more than 32 pixels away on it; when both axes are within 32, the giant keeps its current facing. The step goes whichever way round is shorter, and the result is masked with `& 7`. The walk then follows `4 * Cosine/Sine(facing * 32)` instead of the normalised vector, and the sweep lunge uses the same simulated facing. That way a sweep started after a predicted turn goes the right way.

For terrain, I'll add a check that the giant's box, offset by its `boxLeft/Right/Top/Bottom`, lies only on cells the `NavGrid` doesn't mark `kBlocked`. Cells are 32 by 24 pixels, and a box with a negative left or top edge counts as not fitting. I'll test x and y separately, each against the other's current value. That lets the giant slide along a wall instead of stopping dead when it meets one at an angle, which is closer to how a walker behaves than rejecting the whole move. A full pathfinding prediction would be more exact, but it's too costly inside a per-trajectory scoring loop. Walking straight plus wall blocking is enough to tell "behind a wall" from "in the open". The cost is that `GiantDanger` now needs the grid, so all three callers in `Fighter::Tactics` (the trajectory danger sum, the standing-still safety check and the `deadlyAhead_` check) must pass `grid`, which they already have.

Some edge cases. If the giant already overlaps a blocked cell, say from rounding, every move fails and the prediction freezes it in place. That errs toward danger staying where it is, which I can accept. During the braking frames of a sweep, dx and dy shrink but a blocked axis simply doesn't advance, so velocity isn't zeroed. It can't build up through a wall, though, because the lunge clamps it to ±12. Turning happens only on the walking branch, so facing stays fixed for the whole of a sweep or slam, as it should.

While I'm reading the giant fights, I'll also append `L` and the life to `DescribeNear` for any foe with `f.life >= 150`. That makes it visible in logs which heavy foe the hero is dealing with.

Tests should cover a few cases. A giant with a wall between it and the hero should give much lower danger than the same positions with open ground. A giant facing away should need several frames before its walk heads toward the hero. A sweep started next to a wall must not carry the giant's box into the wall. And with open ground and a hero dead ahead, the danger should stay roughly what it was before.